When the latency probe runs against a polled share, each message is written straight after the previous one is noticed. Every write then lands at the same point of the share's polling beat, so the results show one phase of the poll and not the typical delay. Latencies measured on shares should reflect writes landing at arbitrary moments.

runLatencyProbe loops over options.trials and writes each trial's path to the writer right away, then waits for the file to show up. On a share that is checked on a steady beat, noticing a message happens on a beat, so the next write always comes at the same offset after it. The measured latency is then biased toward one fixed phase instead of spread across the poll interval. My fix is to wait a random time, from zero up to a bound, before each write. I use a local QEventLoop ended by a QTimer::singleShot, with the delay from QRandomGenerator::global()->bounded(options.randomPauseMs). A blocking sleep would also work, but the loop keeps events flowing while I wait, which probably matters for the probe's other timing.

The pause comes before shownAt is reset, so it does not count toward the measured latency. It is off by default: randomPauseMs is 0 and the check is for a value above 0, so local runs are unchanged. The options struct needs the new field. The share callers set it to 200 ms, two beats of a tenth-second poll. A test should check that with the field at 0 no pause is added, and that on shares the latencies spread across the poll interval instead of clustering at one value.